The disk storage class's `readBytes` and `writeBytes` each carry their own copy of the same low-level loop logic. Each one caps a single system call at the largest size the system moves at once, and each retries when a signal interrupts the call. The two copies can drift apart, and a fix made to one may be missed in the other. I want that behaviour to live in one place that both paths share. What callers see must not change: the same chunking, the same retry on interruption, and the same errors and end-of-file handling.

Today each loop clamps the remaining length to `kMaxIoChunk` and calls `read` or `write` on `fd_`. On a negative result it checks `errno` for `EINTR` and either continues or throws through `ORV_THROW_ERRNO`. Both loops hold the same clamp-and-retry shape, written out twice. In `readBytes` a zero return sets `eof_` and throws `errReadFailed` when `readAll` is requested. That part is specific to reading, so it stays in the caller.

I plan to pull out one file-local template that takes the I/O function, the descriptor, a byte pointer and the remaining length. It does the clamping and repeats the call while it fails with `EINTR`, then returns the raw result. Making the byte type a template parameter lets it take `uint8_t*` for reads and `const uint8_t*` for writes, and pass each on to `read` and `write` through their `void*` and `const void*` parameters. I prefer a template over a shared `std::function` or a flag for read versus write. It keeps the call direct and keeps each caller's error message and the read-only zero-byte handling where they are now. The retry loop leaves `errno` from the failing call in place, so the caller's `ORV_THROW_ERRNO` still reports the right code. One point needs a look: naming `read` and `write` unqualified as template arguments must resolve to the system calls and not to any member of the same name. It probably does, since the current calls already use the same unqualified names.

Tests should pin down the behaviour that must not change. A full read and a full write round-trip correctly. A short file with `readAll` set still throws `errReadFailed` and sets `eof_`. If it is practical, a signal delivered during a blocking read should not surface as an error.